The sources follow no single layout. Some functions put the opening brace on its own line while others keep it on the signature line. Some short `if` bodies sit on the same line as the condition and others are split. Wrapping of long conditions and expressions also varies from file to file. This makes reviews noisy, because every edit invites layout churn and argument about style. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes carry only real content and anyone can reproduce the layout by running the formatter.

The file-operations code is written in an Allman-like layout. `Native`, `ErrorText`, `WriteAll`, `CopyData`, `CopyInto`, `RenameNoReplace`, `MoveFile`, `SameFile`, `CopyFileOver`, `DeleteFile` and the rest open their bodies on a separate line, and every one-statement `if`, such as `if (errno == EINTR) continue;`, is split across two lines. The other sources are mixed. The tag command-line code already has one-line functions like `FromArg` and one-line `if` returns in `PictureMime`, yet `BadArguments`, `RecordJson` and `FieldIndex` use the split style. So there is no single convention to follow, and each author picks their own.

The underlying cause is that nothing enforces a style, so formatting drifts with every edit. Hand-fixing a few files would not last. What lasts is choosing one formatter configuration and applying it mechanically to every source. The chosen style attaches braces to the declaration line, keeps short functions and short `if` statements on one line, and wraps at a fixed column. Under that style `Native` and `AlreadyExistsText` collapse to single lines. The long `Temp` expression in `CopyFileOver` is rewrapped to break after the `=`, and the `--set` loop condition in `CmdRecord` wraps onto a continuation line.

I prefer running the tool over every file at once to reformatting files gradually as they are touched. A gradual approach would spread layout noise across unrelated future changes, which is exactly what I want to end. One sweeping, purely mechanical pass is easy to review, because nothing but whitespace and line breaks should move. The screenshot helper, the CSV and playlist export code, and the tag tool all go through the same pass.

There are a few places where the formatter's output is not what a person would write. The most visible is in `SameFile`: the declaration `struct stat Sa {}, Sb {};` becomes `struct stat Sa {` and then `}, Sb{};` on the next line, because the tool reads the first empty brace initializer oddly. I accept the tool's output as it is. A hand-tweak would be undone the next time the formatter runs, and keeping the output reproducible matters more here than the look of one declaration. Restructuring that declaration could be a separate change. Trailing comment spacing is also normalised, as with the comment on `Cover` in `CmdRecord`. Line-leading comments and explanatory text stay as they are.

Because the change is layout only, semantics must not move. I need to watch for statements whose meaning could depend on layout, and there are none in C++ apart from preprocessor lines and macros. Conditions, return values and error paths stay exactly as they were: the `EINTR` retries, the `EINVAL`/`ENOSYS`/`ENOTSUP` fallback to link-and-unlink in `RenameNoReplaceCode`, the `EXDEV` path in `MoveFile`, and the `ENOENT` tolerance in `DeleteFile`. Every other source file in the project probably needs the same pass, and the formatter configuration has to be committed alongside the reformatted code so contributors and any editor integration pick it up.

No new test is needed for behaviour. The existing suite should build and pass unchanged, which confirms that nothing semantic slipped. The property worth pinning down is idempotence: running the formatter again over the tree must produce no further edits. Ideally an automated check should fail when a file drifts from the configured style, so the codebase stays consistent from here on.